Internet radio stations send their own stream titles, and nothing stops a title from carrying line breaks, tabs, escape sequences, bell characters or even a NUL followed by more bytes. Today such a title reaches the screen reader and the song history as it arrives, so the listener can hear or see junk. Hidden text after the NUL can also come through. When a station's title contains these characters, the listener should hear it as plain text ending at the NUL, and the song history should keep exactly that same text. We also want an end-to-end test in the app that proves it.

The app-level history tests already cover a live stream. In StreamTitlesAreKeptAndShownInTheSongHistory, two stations are opened by arming whenModalOpens to type the address into the focused QLineEdit key by key and press Return, and then sending Ctrl+U. All of that sits inline inside the loop over "/one" and "/two". I need the same way of opening a station in a second test, so I'm moving it into an openUrl(url) helper on the AppHistory fixture, next to speakElapsed. The lambda captures by reference. That is probably fine because the modal opens and closes during press(Qt::Key_U, Qt::ControlModifier), while url is still alive. The old loop then reduces to openUrl(server.url(station)), and its waits and expectations stay as they are.

The real problem lives lower down. The stream title comes from ICY metadata, and it feeds both the song history and the track-change announcement. Cleaning it in one place but not the other would let the history and the speech disagree. So the tag code that builds the stream title and the speech queue both get the same rule: stop at a NUL, turn line breaks and tabs into blanks, and drop other control characters. The escape byte is removed, but the printable "[2K" after it stays. I'm not trying to recognise and strip whole escape sequences. Guessing where a sequence ends would be fragile, and keeping visible characters is the predictable choice. The unit tests for the tag lookup and the speech queue pin those rules down one function at a time. This test checks that they meet in the running app.

For the new test, I turn on TrackChange in the Speech settings and serve a six-second sine MP3 with no Content-Length and icyMetaInt 4096. The single title is built as a 36-byte std::string, so the embedded NUL and the " hidden" tail after it actually reach the server. A plain C string would cut off at the NUL and prove nothing about it.

The expected clean text is "Night Owls - Blue[2K Hour". Here the CRLF becomes one blank and the tab becomes a blank. The ESC and BEL are dropped, and everything after the NUL is gone. These details are where I expect edge cases to bite: whether CRLF counts as one break or two, and whether the NUL stops the text or just disappears from it.

The test waits until the song history is no longer empty. It then checks that the first entry's title equals the clean text exactly, and uses waitForSpeech to confirm the same text is announced. Checking both outputs against the same string is the main thing the test has to pin down.